When the camera is unplugged partway through a NUC collection, after the first blackbody step and before the second, the collection stays where it was. The page keeps waiting for a blackbody that can never be captured. The removal notice also says nothing about the collection. The collection should fall back to its first step when the camera goes. The loss notice should say that the NUC collection stopped with it, as it already does for other procedures that end on camera loss.

The NUC page in the image-correct module and the standalone NUC dialog each keep their own step state. Neither reacts when the camera is lost, so a collection left between its blackbodies holds its step. The loss notice only names procedures that report themselves as ended. I want both places to subscribe to CameraLoss::lost. When the step is not idle, they go back to the start and call CameraLoss::instance().ended with "the NUC collection". That way the shared notice appends "Stopped with it: …" under the lost text. In QNUCWidget, restartCollection already exists for returning to the first step, and I expect it to reset anything else tied to the step, so I use it rather than setting the step by hand. QNUCDlg tracks the step as an integer, so it uses setNucStep(0). The idle guard matters: an idle page must not add a line to the notice.

The test sits next to the existing calibration-loss cases. It opens the NUC page and clicks start once to reach NucBlackOne. It clicks start again and waits for NucBlackTwo, with no wait-up dialog involved. Then it clears prompts and unplugs. It checks that the step is back to NucIdle. It checks that exactly one notice appears, equal to CameraRefusal::lostText() followed by a newline and the translated "Stopped with it: %1." filled with the translated "the NUC collection". This pins down both the reset and the exact wording.